The command-line code reports "did this step fail?" in two different ways. Some helpers return a Result of a value or a CommandFailure. Others return an optional CommandFailure, where an empty optional means success. Opening the bench port, moving to new line settings, checking a network-style port name and writing a setting all use the optional form. Call sites read backwards ("if failure, return it"), and the two styles mix in the same command. I want every step that can fail to report the same way as the value-returning commands, with behaviour and messages unchanged.

Today BenchPort::open and its private reopen return std::optional<CommandFailure>, with nullopt meaning success. The network-line check, badNetworkLine, does the same: it returns a failure only when a port name looks like a network line but does not parse. ModuleSession's openPort, moveTo and write follow the same form. Callers write "if (auto failure = …) return Unexpected(*failure);", while the enclosing commands already return CommandResult or Result<…, CommandFailure>. The cause is an inverted convention: an engaged optional means something went wrong. That reads oddly, and it does not compose with the Result type used everywhere else in the file.

The plan is to make each of these return Result<void, CommandFailure>, with an empty Result ("return {}") for success and Unexpected(openFailure(…)) or Unexpected(CommandFailure{…}) for failure. I considered keeping the optionals and only adding small adapters at the call sites. That leaves two conventions in place and keeps the confusing reading. Since Result<void, E> already exists and works with Unexpected, one consistent form is better. Renaming badNetworkLine to checkNetworkLine follows from this: the function now states what must hold, not what went wrong, so its header comment needs rewording to match. Call sites become "if (auto opened = …; !opened) return Unexpected(opened.error());". Where the caller itself returns Result<void, CommandFailure>, as in open forwarding reopen's result, it can return the Result directly.

The spots to watch are moveTo in BenchPort, which hands a string to done, so it must take opened.error().message. ModuleSession::moveTo is different: it returns openPort's Result directly when the line settings differ. All callers need updating: runCommission, runScan's per-port loop, ModuleSession::open, and runSet's per-channel write. Anything else that calls badNetworkLine, or tests session.write as an optional, still needs a search, because the old form no longer compiles. That search is the real safety net. The engine settings setup after a successful open, and the order of detach, close and open in reopen, stay the same.

Tests should pin down that behaviour does not change. An empty port still gives the Usage failure, and a malformed network line like "rtu+tcp://gw" without a port still gives ExitCode::Usage with the "--port <text>: <why>" message. A plain COM name passes the check. A failed open still surfaces openFailure's message, both from commission and from moveTo's done callback. A failed write in set still stops the loop with the "writing <key>" failure.